The Threads, Instagram and Facebook connectors each carry their own copy of the credential check, which reads one account field with the token. Threads and Instagram also each copy the final publish call of a two-step post. Any fix to error handling has to be made in several places and can drift. I want one shared implementation with the current behaviour unchanged.

Right now each connector's `_verify` builds a GET to its Graph-style URL with the query fields=<field> and access_token. It sends the request, parses the JSON, and returns a failure if `_answer_error` finds something. It then calls `_expect_object` with the service name and returns ok, carrying the field's text, or no value when that text is empty. Only the URL, the field ("username" or "name") and the service label differ. The last publish step in Threads and Instagram works the same way. It POSTs creation_id and the token as a form, checks `_answer_error`, then fails with `_body_excerpt` when the status is 400 or above, then `_expect_object`, and returns the "id" member. Only the endpoint and the label differ.

Since all of this already relies on protected helpers of SocialConnector, I'll add two protected members there. Each will take the URL, the token, the field or container id, and the service name for `_expect_object`'s message. The ordering has to stay exact: error check first, then the status check (publish only), then the object check. The empty-to-nullopt mapping applies to verify only, not to publish. The header needs declarations with comments. Tests should cover the empty field becoming absent and a 4xx publish response with no error member giving the body excerpt. They should also check that each connector still sends the right URL, field and label.